Several call sites in the scheme window code pad a string to a fixed field width and then cut it to that same width again, for example when marking row names, moving stars in names, or inserting "X." into liability codes. The second cut does nothing, and it makes readers think the padding helper might return longer strings. Tidy these calls and make the helper's contract clear. Field contents must stay exactly the same.

`Padded` calls `s.resize(width, ' ')`, which fills a shorter string with blanks and cuts a longer one, so the result is always exactly `width` characters. In `CountRows`, `AdjustStars` and `LiabilitiesX`, the result then goes through `.substr(0, 30)` or `.substr(0, kCodeWidth)`. That always returns the same string, because the length already matches. The redundant cut is just noise, and it suggests that `Padded` only pads, which is wrong. I plan to drop the trailing `substr` at those three sites and add a short comment above `Padded` saying it pads with blanks or cuts to `width`, so nobody adds the cut back.

Changing the helper's behaviour isn't worth it. The helper is already right, and the fix is at the call sites. The edge cases are inputs longer than the width, such as a long name with a leading space, or a code where `Copy(code, 3, 16)` plus the prefix goes past `kCodeWidth`. `resize` still cuts those, so output is byte-identical. Other callers of `Padded` in the project could use the same pattern and are probably worth a grep. A test should check that `Padded` returns exactly `width` characters for short, exact and long inputs. It should also check that the records written by these three routines do not change.